Several list endpoints (video session history, members and roles dropdowns, the office lookup pages, chat lists) each read `page` and `perPage` from the query string with their own private helper. The copies differ only in defaults and caps, yet any fix to validation or error wording has to be made in every file. Paging should be read one shared way, so each endpoint keeps its own default and maximum page size but gets the same validation and error behaviour.

Right now the video session `history` handler has its own `number_param`. It reads a query value, falls back to a default when the value is empty, and parses it with `http::parse_id_text`. If parsing fails it throws a 422 `INVALID_DATA` naming the field, and otherwise it clamps to a maximum. `page` uses a fallback of 1 and a cap of 1'000'000, and `perPage` uses 20 and 100. The offset is then computed inline as `(page - 1) * per_page`. The groups dropdowns, the office `page_query`, and the chat listing handlers carry near-identical copies. I want one shared helper in the http layer, a page request that holds `page` and `per_page` and knows its own `offset()`. Each handler then passes only its default and maximum page size. That fixes the page cap and the offset arithmetic in one place, and it is better than keeping a per-file `number_param`, because those already drift in small ways (const char* vs std::string names). Where a single number is needed, as with `recent_chats`' perPage, a plain query-number helper fits better than a full page request.

In `history` I switch to `http::page_request(r, 20, 100)`, bind `LIMIT`/`OFFSET` from `page.per_page` and `page.offset()`, and feed `page_meta` with `page.page` and `page.per_page`. The `status` check and the count query stay as they are. Tests should pin down the existing behaviour: defaults when absent, clamping of perPage to 100, a 422 on a non-numeric or non-positive value, and the correct offset for page 2.